The source is laid out inconsistently. Empty constructor bodies sit inline, and long SQLite statement strings break at different places in different files. The whole codebase should follow one formatting style so that future changes are easy to read and review, with no change in behaviour.

In this file the two UniformShuffle constructors, the default one seeded from std::random_device and the one taking a quint64 seed, have empty bodies written inline on one line. In count_tickets, the SQL string passed to SQLite::Statement starts on the same line as db, and its continuation is aligned under the opening quote. The same inconsistencies show up across the other sources: inline empty bodies, aligned trailing comments, and split templates and argument lists. This is a purely mechanical reflow, probably the result of applying one formatter configuration, so I am not touching any logic.

I am moving the constructor braces onto their own lines. When a statement's SQL string is too long, I put it on a new line after db, aligned with the first argument. The SQL text and its concatenation stay byte-for-byte identical, so the queries cannot change. The other files get the same treatment, except that Bank's constructor, defined inside its class, keeps its empty body inline on one line. No new tests are needed; the existing suite just has to keep passing unchanged.